The test file doesn't match the project's formatting style. The empty body of the parameterised `Refresh` fixture sits on two lines, and one long `RefreshCase` initialiser wraps unevenly. Other sources are being brought into line at the same time. I want this file formatted consistently so that format checks pass and later diffs stay clean, with no change in behaviour.

The `Refresh` fixture derives from `::testing::TestWithParam<RefreshCase>` and has an empty body. At the moment the braces are split across two lines. The formatter probably wants an empty record written on one line as `{};`.

In `INSTANTIATE_TEST_SUITE_P`, the third `RefreshCase` is too long for one line. Its arguments currently wrap unevenly, with the name, "Music Style" and "View" on one line and the braced list on the next. Once the arguments have to wrap, the style puts each one on its own line, aligned under the first. The other two cases fit and stay as they are.

I'm only moving whitespace and line breaks. The case names, screens, headings and expected call lists stay identical, and the name generator lambda is untouched. So the same three parameterised tests exist with the same names and assertions. No new test is needed. Running the suite unchanged, together with the formatter's check mode, confirms the result.